On Windows, the UTF-8 text the CLI prints shows up garbled in the console, because the console does not read output as UTF-8. Other platforms already display it correctly. Windows users should see the same readable output, with nothing changing elsewhere. Separately, a path such as /tmp/x given on the command line should always be read as a path, never as a Windows-style option.

The platform layer already hides OS differences behind small helpers in an `#ifdef` split: `ProcessId`, `KeepMode`, `SyncDirectoryOf` and `Terminal`, with public wrappers such as `IsTerminal`. I want one more pair on the same pattern. The Windows branch calls `SetConsoleOutputCP(CP_UTF8)`, the POSIX branch does nothing, and a public `UseUtf8Console` goes next to `IsTerminal` so that `main` can call it once at startup. Setting the code page once, before anything prints, is simpler than converting each string to wide characters at every output site, and it leaves the text code alone. `SetConsoleOutputCP` needs `<windows.h>` in the Windows branch, so I need to check that branch's includes.

That header probably brings in `ReplaceFile` as a macro that maps to `ReplaceFileA`/`ReplaceFileW`. That would mangle our own `ReplaceFile` declaration and its callers. So I rename ours to `ReplaceFileContents` everywhere: the definition, the header and its comment, the `ReplaceFileBytes` wrapper, the WAV writer in the dump code, and the test that fails a writer half-way. Trying to `#undef` the macro would be fragile, because it depends on include order in every file. The function's behaviour stays the same, so the existing failure-injection tests still cover it under the new name. On POSIX the new helper is a no-op, so a test can only check that calling it is harmless. The real check is a Windows console run.